When a transfer job ends, the tool asks the controller to return to its normal line speed. If the controller never answers, the tool only hides the progress and puts the port back to the settings page's speed. The user is not told. The controller is probably still at the transfer speed, so later traffic fails with no explanation. The user should be told to restart the controller and reconnect, and the tool should stop treating the speed change as still outstanding.

The current test calls this case an abandoned transfer. For each of the two settings rows, it sets the link to 115200 and puts the page at its row from a worker thread. It then runs the event on the GUI thread and checks only that the port ends at 4800 or 9600. It never checks what the user sees, and it never models an unanswered return to normal speed. Elsewhere, the end watch asks six times, 300 ms apart. A disconnect waits up to 3000 ms for the speed to come back. So there is state meaning "the return to normal speed is still pending", and this event has to settle it.

I'm reframing the test around that state. Before the event, I mark the return as pending by setting g_SpeedBackPending, which probably comes in through transfer/transfer_job.h. I install a MessageBoxRecorder for each iteration. The test then requires three things: the port goes to the row's speed as before, exactly one box appears asking the user to restart the controller and reconnect, and the pending flag is cleared. A silent reset isn't enough, because the tool can't bring the controller back on its own, so only the user can.

Clearing the flag matters too. Otherwise a later disconnect would probably sit through the full wait for an answer that will never come. Because the check runs for both rows, the message and the clearing must not depend on which speed the port returns to.